When a user changes page on the multi-row tabs, by clicking a tab, by a screen reader pressing it, or with the arrows, Home or End, the result is uneven. The keyboard does not reliably end up on the chosen tab, and a screen reader may announce the change more than once or not at all. Every turn the user makes should leave the keyboard on the new page's tab and be announced once, by that page's name, whether it starts from a field on the page or from the grid below. Turns made by the program should still move the keyboard to the first control of the page shown.

Today the tab buttons other than the current one have NoFocus. Seleziona takes flags for focus, user and shortcut, and a comment there says the focus on the tabs follows the current one. A click on a tab that is not current therefore never gives it the keyboard. The field being left may never run its check, and the turn is announced from somewhere other than the tab. I plan to give the buttons ClickFocus, keep StrongFocus only on the current tab so the Tab key still stops once, and reduce Seleziona to an index plus a user flag. The arrow handling and the user-turn sequence belong in small shared helpers. GiraPaginaDellUtente selects the page, calls setFocus on the tab only when it lacks focus, then shows the page. Skipping setFocus when the tab already has focus is what keeps the announcement to a single focus event, because the tabs report the move of their current tab themselves.

SchedaDelTasto maps Left/Up and Right/Down to the previous and next visible tab and wraps around. Home and End find the first and last visible tab by starting from -1 or numero. If no other tab is visible it returns the current index, and it returns -1 for an empty bar or any other key. The tests should check that only the current tab accepts TabFocus. For each way of turning, starting from the page's field and from the grid, they should check the final index, that focus lands on the tab, and that there is one announcement.